The Location window's entry logic keeps its own private types. A zone from the place list becomes a string sign plus whole hours and minutes. A refused OK check is a variant holding a field enum and a message. The rest of the program already has a core UTC-offset type and a core result type for refusals, so the window has to translate at every boundary and the shared state stores the zone in three loose pieces. I want the entry logic to speak the core types directly, with the same parsing, the same refusal messages and the same check order.

Right now ZoneBiasFromText reads the leading number of the zone text and clamps its magnitude to 24. It floors the whole hours, rounds the remainder to minutes and carries 60 minutes into the next hour, so 9.999 comes out as 10:00. The result is a ZoneBias whose sign is the string "-" or "+". CheckLocationEntry returns a std::variant of CheckedEntry and EntryRefusal, and EntryRefusal carries an EntryField enum. The window then unpicks all of this. It copies sign, hours and minutes into TimeZoneSgn, TimeZoneHrs and TimeZoneMin on the shared state, and it uses get_if on the variant to find the field to focus.

I'll return corvane::UtcOffset from ZoneBiasFromText. I'll compute it as one rounded count of minutes, lround of the clamped magnitude times 60, with the sign applied afterwards. This makes the 9.999 carry fall out of the rounding instead of needing a special branch, and the 24-hour clamp stays. The second constructor argument goes in as false, and I need to check what that field means in CivilTime.h before relying on it. One edge changes behaviour. A tiny negative such as -0.001 used to yield sign "-" with 0:00. Now it rounds to zero minutes, and West() probably reports false, so it shows as "+". That seems more honest, but the test table should say which one we expect. PickedPlace.zone becomes a UtcOffset, and zoneText comes from BiasText. I still need to confirm that BiasText renders the same "+10:00" shape the comment promises. The window will copy MinutesEast into state_.Zone, and every other reader of the old three TimeZone fields still needs a look.

For the refusals I considered keeping the EntryField enum inside a Result. But Result's error already has a subject string, and the window only needs to know which field to focus. So I'll expose kNameField, kLongitudeField and kLatitudeField as string_view constants and pass the chosen one as the subject through Fail. Each refusal also gets an ErrorCode: Missing for a blank name, BadSyntax for non-numeric input and OutOfRange for values past the bounds. The messages stay exactly as they are, including the leading space in " Select or Enter a location". The order stays the same: name first, then longitude, then latitude. The window will compare checked.error().subject against the constants to pick selectLocation_, longitudeSetting_ or latitudeSetting_.

The tests follow the new shapes. For zones they check West() mapped to "-" or "+" against the case's sign, plus Hours() and Minutes(). This keeps the existing table readable, and "1e999" still reads as 1:00 because only the leading number counts. The refusal cases assert that the result is false and compare error().subject and error().message with the case. The ordering cases still pin down that longitude is checked before latitude, that an empty longitude is non-numeric, and that "inf" and "90:30" are refused for latitude. The accepted case checks that the result is true and dereferences it to read the converted texts and values, such as "33:52:30" becoming 33.875.

With the variant gone from both the header and the window, the <variant> includes can go. The header instead pulls in core/CivilTime.h and core/Result.h.